The offline-days box in the settings window does not save what it shows. A typed 31 or -5 gets quietly changed or dropped, and an emptied box falls back to the last number. "确定" can then save a number the user never confirmed. A stored value outside 1 to 30 also gives no sign that it is out of range. Saving should accept or refuse exactly what the box holds, and an out-of-range value should show the range message next to the box.

Failed backups and restores should say why they failed, after the message. The port message should name 1-65535.

Today the days field is a plain QSpinBox, and the form carries the days as an integer. `CurrentSettingsForm` fills it from the in-memory setting. When a number outside 1 to 30 is stored, the server uses 3 days. The form therefore cannot show the stored value, and the test worked around this by pushing the bad number through `core_.SetSettings`. It then checked `value()`, which has no connection to what a user can type.

The cause is in the spin box itself. Its validator, `fixup` and focus-out handling rewrite or restore the text. When the user clicks "确定", focus moves to the button first, so the correction has already happened by the time the save runs. A QLineEdit with a validator would avoid the rewriting, but we would lose the arrows. Narrowing the spin box range to 1 to 30 would still clamp typed values. So I am subclassing the spin box in an unnamed namespace with the following behaviour:
- It accepts any whole-number text and leaves text it cannot read as typed, instead of correcting it.
- Focus-out and Enter do not restore the last value when the text is unreadable; Enter goes to the dialog's default button.
- The arrows still step within `kMinOfflineInfoDay` to `kMaxOfflineInfoDay`.

The form's `offlineInfoDay` becomes a string, and `SaveAll` parses it with the new range check. `CurrentSettingsForm` reads the stored number from the config file when one is present.

The edge cases:
- "" and a lone "-" are intermediate states, not numbers.
- Leading or trailing spaces should be trimmed before parsing, which is why the ops test sends " 7 ".
- Something like 99999999999 overflows int32 and must be refused, not wrapped.
- A stored 0, 31 or -5 must appear as that exact text, with a range note label ("offlineDayRangeNote") showing "离线信息保存天数应为1-30天". Stepping once moves the value into range (0 up to 1, 31 down to 30) and hides the note.

Saving an out-of-range value must not change the file.

Alongside this, the port message changes to "请输入合法的端口（1-65535）". The backup and restore failures should append the path and the system or database reason after "备份数据失败：" and "恢复数据失败：". The backup case uses a missing folder, which gives ": No such file or directory". The restore case uses a non-database file, which gives ": file is not a database". The exact wording of those reasons comes from the layers below, so that code probably still needs a look. The fixture comment about where autostart entries are written should describe the settings window as the writer.

In the shell tests, the stored-days case writes the value through `WriteConfigValue` so the form reads it the same way a real install would. The test checks that:
- the box text matches the stored value;
- the note is visible with the range text;
- the save is refused with the range message;
- the page is switched to the offline tab with focus on the box;
- `Saved().settings.OfflineInfoDay` is unchanged.

It then steps with `stepBy(1)` and saves successfully.

A new test types with real key events: select all, press Backspace, then send each character. It moves focus to "rzbtnok" the way a click would, then checks that the text is still exactly what was typed. It covers "31", "-5", "0", "" and "12". Only "12" saves; the others leave `OfflineInfoDay` at 3 and produce the range message. That needs `QKeyEvent`, and the window must be shown so that focus changes actually happen.